The text field and the text view each carry their own near-identical copy of the editing lifecycle. That covers becoming and resigning first responder, the should/did delegate questions, keeping the view and its delegate alive across callbacks, clamping ranges, and replacing or deleting text. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of that lifecycle, so both controls behave the same and stay that way. Each control should keep its own delegate methods and its public API: text, setText, isEditing, insertText, replaceRange and deleteBackward.

Today TextView stores text_ and a bool editing_. Its becomeFirstResponder runs the same sequence as TextField. It returns early if already first responder, checks the window and canBecomeFirstResponder, and locks weak_from_this and delegate_.keepAlive(). Then it asks the delegate whether editing may begin, asks the current first responder to resign, re-fetches the window, sets itself as first responder, and notifies the delegate. resignFirstResponder, replaceRange (with codepoints::clampRange) and deleteBackward are likewise copied. The only real differences are which delegate methods get called. TextField also clears its text when clearsOnBeginEditing_ is set and sends control events. TextView instead calls textViewDidChange after a change.

I'm pulling the shared sequence into a TextEditing object that owns the text and the editing flag. It calls back into the host through a TextEditing::Steps interface, whose hooks are shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText, didChangeText and keepDelegateAlive. TextView inherits Steps privately so those hooks stay out of its public surface. It holds `TextEditing editing_{*this, *this}`, passing itself as both the view and the steps. text(), setText, isEditing and displayedText forward to editing_. A base class shared by the two controls doesn't fit, because TextField derives from Control and TextView derives from ScrollView. Composition plus a hook interface avoids that conflict.

Things to keep exact: the re-check of the window after the old responder resigns, the keep-alive of self and delegate during callbacks, and clamping before the delegate sees the range. Also, TextView's setText must not ask the delegate anything. TextEditing must call setNeedsDisplay after a replacement as before; that still needs a look. Tests should pin down these behaviours:
- A delegate that refuses to begin, end or change blocks the operation.
- Resigning while not editing succeeds.
- deleteBackward on empty text returns false.
- Out-of-range replacements get clamped.
- textViewDidChange fires exactly once per accepted change.